Feed processing reports its outcome as a bare small integer, and the caller picks the processing mode with a bare integer too. Nothing stops a caller from passing a result where a mode is expected, comparing against an unrelated number, or storing the outcome in a plain byte and losing track of what it means. I want both the outcome and the mode to be distinct, named kinds of value that the compiler checks. Callers, the command-line result messages and the tests, including the HTML-channel tests, should read and compare outcomes by name. Behaviour must not change.

Today `ProcessFeedDocument` is declared to return `FeedResult`, but the code around it works in `uint8_t`. `TakeChannel`, `Run` and `ObtainDocument` return `uint8_t`. The step function handed to `Process` is a `std::function<uint8_t()>`, and `Process` converts back to `FeedResult` with a `static_cast` at the end. The mode is an `int` held in `Call::mode` and checked against `kFeedUpdate`, `kFeedRegisterFirst` and `kFeedRegisterBefore`. In the HTML-channel test fixture, `Fetch` and `Process` return `uint8_t` and pass `kFeedUpdate`. Every expectation compares against loose `kFeed*` constants. The processor tests and `ResultMeaning` in the command-line code do the same.

The root cause is that results and modes share one untyped integer space. So a mode constant can be passed where a result is expected, and the reverse, and the code still compiles. Because each internal step returns a raw byte, the real type only appears at the outer boundary. I want a scoped result enumeration with names such as `kUnchanged`, `kNewItems`, `kNoDocument`, `kFetchFailed`, `kNotAFeed`, `kBadXml`, `kNothingDone` and `kInternalError`, and a separate scoped mode enumeration with `kUpdate`, `kRegisterFirst` and `kRegisterBefore`.

There is a cheaper option: keep the integers and only make the helpers return `FeedResult`. I reject it, because the old constants would still convert freely, and mixing a mode with a result would still compile. A scoped enum blocks implicit conversion both ways, and that is the point. The cost is that every comparison and every stored result must switch to the qualified names. That is mechanical work, and the compiler finds every site I miss.

Some details need care. `Process` still escalates with `result >= FeedResult::kInternalError`. That depends on the internal-error code and the failure codes after it sitting at the top of the ordering, so the new enumeration must keep the existing order and values, and relational operators work between values of the same scoped enum. The trailing `static_cast<FeedResult>` in `Process` becomes a no-op; I can leave it, since it is harmless. `Fail` probably takes and returns the result, so its signature has to follow. The `catch (...)` path that maps any throw to the internal-error result must stay as it is. In `Run`, the branch that rejects a mode other than the three known ones still makes sense as a defensive check, even though the enum now restricts the values. `ResultMeaning` switches on the new type and keeps its `default` arm for the internal-error message.

Beyond the processor, the other places need the same update: the command-line result meanings, the `Call` struct, the parameterised `UnreadableCase` table (its `result` field becomes the enum), and every test helper. In this file, `Fetch` and `Process` in the `HtmlChannels` fixture change their return type and pass the update mode by its new name. `LinkMode` and `PatternMode` compare against the qualified results. I should check whether googletest prints a scoped enum readably when an `EXPECT_EQ` fails. It may fall back to a raw dump unless a printer exists, which would make failures harder to read, but it does not affect correctness.

The tests should pin down that nothing changed in behaviour. `LinkMode` must still give unchanged on the first fetch, new items after a link is added, no-document for a page with nothing to follow, and fetch-failed once the pages are cleared, with the item count kept at one. `PatternMode` must still give new items with four titles, and not-a-feed both for a pattern missing `{title}` and for the catastrophic-backtracking input of 50,000 `a`s, leaving the count at four. The processor tests keep the null-node, nothing-done case and the group-node, internal-error case.